The pay-kind book on the info base is a plain public vector. Any code can assign, clear, resize or edit it in place, while the separate kind count in the configuration is kept in step by hand. It is easy to leave the two disagreeing, or to leave the book out of code order. I want the book changed as a whole only in ways that keep the count equal to its size. Single kinds should still be editable by their number. The KOD.DBF tests should keep proving the same behaviour through that narrower surface.

Today `CInfoBase` exposes `payKinds` as a public `std::vector<PayKind>`. The only thing saying it is sorted by kod and holds `config.nEnt` entries is a comment. In the KOD.DBF tests I assign it wholesale, `clear()` it, `resize(2)` it, and loop over it by non-const reference to blank the flags, tax fields and income codes before a read-back. Nothing ties those edits to `config.nEnt`. The tests still check `nEnt` after `ReadKodDbf` because the reader sets it, but a direct edit in between leaves it stale.

The root cause is the public member itself. Any caller can reshape the book without touching the count or keeping the code order. A helper that refreshes `nEnt` on request would be easy to forget, and it leaves the vector open. So I am making the vector private as `payKinds_`. Readers get a const view for walking, counting and searching. Whole-book changes go through a small set of members that each leave `config.nEnt` equal to the size: replace everything, add one kind in code order, erase one by number, and sort. Single-kind edits keep going through the existing `payKindAt`, which numbers kinds from 1 to the size. None of these re-index; calling `IndexPayKinds` stays the caller's job, as before.

In this test file, every read becomes `payKinds()` and every assignment becomes `setPayKinds`. `clear()` turns into setting an empty book, and the shrink to two kinds becomes setting `{kinds[0], kinds[1]}` explicitly. The in-place blanking loop can no longer take mutable references from the const view. It walks numbers 1 through `kinds.size()` and edits each kind through `payKindAt(number)`. That keeps the test's intent: the base diverges from the file, and the read restores it. The `storedKinds` helper in the fixture also reads through `payKinds()` after `LoadEntree`.

One edge case is order. The tests compare the book to the exact vector written, so replacing the book must keep the kinds in the order given, not re-sort them. `CarriedKinds` and the base's own kinds are presumably already in code order, so that should hold. Another is the 300-kind case, where `WriteKodDbfRecords` writes 131-record blocks. Setting 300 kinds must simply be accepted as given. The book sizes in the other tests have to work through the new members the same way.

Other code must follow. The pay-kind book tests, the slot-table tests and the `FindPayKind`/`RoundByPayKind` tests all touch the vector directly today. Production code that builds or edits the book probably needs a look too: the KOD.DBF reader and writer, loading, creating and deleting kinds, and group marking, which would now take the base instead of a bare vector. Each of these must use the new members so `nEnt` is maintained in one place.

The tests here should still pin down the same things. Written kinds read back equal, with long names whole, and `nEnt` matches the count. Both the base and the stored copy agree after a read. A header count of zero empties the book and zeroes `nEnt`. A refused or malformed file leaves the kinds untouched. A stop request leaves both the kinds and the file as they were. Writing fewer kinds cuts the file to that many records plus the end marker.